Reading a plain decimal number should give exactly the correctly rounded double that from_chars would give, and do so cheaply. Today the divisor comes from a general power-of-ten helper. I want it guaranteed exact and cheap for every fraction length the fast path accepts.

ReadPlainNumber only takes its fast path when the digit count is between 1 and 15. It then divides the integer digits by ten raised to the fraction length. The comment says this is correctly rounded only because both operands are exact doubles. That property rests on PowerOfTen, and I cannot vouch for it at a glance. If the helper loops with multiplication or calls into the math library, exactness and speed depend on its implementation. I would rather not carry that dependency on such a hot path. A constexpr table of the sixteen literals 1e0 through 1e15 makes every entry exact by construction, and it reduces the lookup to an index.

The edge case is the index bound. The table covers 0 to 15, and count is capped at 15. I still need to confirm that fraction can never exceed count, which is probably so if it counts digits after the point. A fraction of zero keeps the plain conversion. Tests should compare against from_chars for inputs with fraction lengths from 1 up to 15, including values like 0.1 and fifteen-digit mantissas. I should also check whether PowerOfTen has other callers before deciding whether it can go.